The Settings page is an empty background right now. Its OK and Cancel buttons only switch pages. Nothing on it lets the user change anything. The page should show the stored options and allow editing them: starting with Windows, closing to the tray icon, and using a proxy server with an address, port, login and password (the password masked). Changes should take effect only when OK is pressed. Cancel should discard them, so reopening the page shows the stored values again.

Today the header declares only Image10 as the background of page 3. ShowPage receives a loadSettings flag and casts it to void, and ts8ImBtnOKClick just calls ShowPage to return to the active page. The settings record already holds the fields I need: ProxyHost, ProxyPort, ProxyLogin, ProxyPassw, AutoRun, CloseToTray and UseProxy. The form simply has no controls bound to them.

In the header I add three image check boxes, the labels, four frame images and four TEdit fields, plus a forward declaration of TEdit. Each check box keeps its state in Tag, the way the other skinned image buttons do, rather than using a native QCheckBox, so the look stays consistent.

I add two private or public methods. LoadSettingsPage fills the edits and Tags from Settings, and it runs only when ShowPage gets loadSettings true. That way a page switch that is not an open doesn't overwrite edits in progress. PaintSettingsCheckBoxes redraws the boxes from their Tags. OK copies every control back into Settings as it stands, with no trimming or port validation, and then returns to the previous page. Cancel leaves the record untouched. The tab order runs host, login, port, password, and the password edit gets '*' as its mask character.

A test should pin down several things:
- Opening the page shows the stored host and password, with the password in Password echo mode.
- The default boxes appear ticked, ticked, unticked.
- The hover, press, click and release pictures follow each other correctly.
- Cancel keeps UseProxy false and reopening shows the stored state.
- OK stores the non-numeric port and the padded UTF-8 login unchanged, and returns to page 1.